The noise fill calls the C runtime's rand() directly, while the text effects already take their numbers from a shared random source. The noise should draw from that same kind of source, passed in by the caller, so the order in which the show consumes random numbers is explicit and tests can control it.

Today fillNoise calls std::rand() twice per pixel, row by row. It masks each result to its low 15 bits with kRandomMask and scales by 2^-15 in noisePixel. The text scroller and message code already use a RandomSource from fx/random_source.h. I want fillNoise to take a RandomSource& and call next() twice per pixel. The scale stays at 2^-15, on the assumption that the source's numbers are 15 bits, so the mask goes away. I still need to confirm that RuntimeRandom's next() really keeps to that range. Noise lives in the image layer, and pulling a header from fx into it would point the dependency the wrong way. So I move the header to base/random_source.h and update every include of the old path. The noise header only needs a forward declaration of RandomSource.

createNoiseTexture in the glass scene constructs a RuntimeRandom and passes it in. I note there that the noise draws the show's first numbers and the text takes its own afterwards. The texture-level test and both noise tests build a RuntimeRandom too. The test that seeds srand(12345) and checks that std::rand() then returns the last expected value should keep passing. That probably holds only if the runtime source uses exactly one rand() per next(), which is what the test needs to pin down, along with the two-numbers-per-pixel order.